When a popup menu is taller than the editor, it shows arrow rows at its top and bottom for scrolling. Today, with separators in the menu, the lower arrow row shifts up or down as the menu scrolls, so a user pressing it again and again soon finds the pointer resting on an item or off the menu. Pressing an arrow row repeatedly should keep working: the menu and its arrow rows should stay where they are while the rows scroll between them. A row partly out of view should show in part, and a press on a shown part should choose that item.

Right now a scrolling Panel is laid out as tall as the limit, stores the room its rows may take between the arrows, and tracks the first item in view. FitToRows then pulls the panel's bottom up to the last row that fits whole from `first`, using RowsHeight. Rows differ in height, since a separator is lower than an item, so each scroll can leave a different number of whole rows in view. That changes the panel's bottom and moves the lower arrow row with it. The behaviour was added to avoid an empty strip above the arrow, but it means the arrow the user is pressing moves out from under the pointer.

I want the panel's rect to stay fixed while it is shown, and I want the rows to slide between the arrow rows and be cut at the view's edges. In LayoutPanel I size the view once, from the rows that fit whole from the top, so the menu opens with no cut row and no empty gap above the lower arrow. After that the height stays as it is. The state changes from `first` and `room` to a single `scroll` in points. RowRect gives a row as scrolled, whole. VisibleItemRect gives only the part inside the view. MaxScroll is the scroll that puts the last row whole at the bottom. Scroll still moves by whole items, so the arrows and keys keep their step, but the last step stops at MaxScroll. Scroll also returns false when the view was already at that end, which tells callers such as the held-arrow repeat that nothing moved. I could keep index-based scrolling and just pin the arrow, but then a cut row could never show, and the view would jump in steps that don't match the fixed height.

GetItemRECT now reports the part of an item in view, which can be shorter than a full row. Hit testing has to use that part. Just below the view's edge the press belongs to the arrow row, and above it, to the cut row. ScrollIntoView has to work with point offsets, so a highlighted item ends up wholly in view. The Panel initializer in LayoutPanel loses its trailing field, and RowsHeight, FitToRows and LastFirst go away.

The test should open the long separated menu and press the lower arrow repeatedly. It should check after each press that the arrow row's rect is unchanged, and keep going until a non-separator row is cut at the arrow's top. Then it should check two things. A press just below that edge scrolls and leaves the menu open with the arrow still in place. A press in the part of the cut row that shows chooses that item. A PrintTo for IRECT will make the failure messages readable.